When a new expense document opens, its preset account already sits in the account field. Typing a code there should replace the preset outright and resolve to the typed account, so entry stays fast with no clearing first. Leaving the document without lines must still close without a save prompt.

The test opens an expense document through showActive and presses Escape right away. It expects the window to close with no prompt, because the preset account alone is not something to save. It never checks what happens when the user types into the account field while the preset is there. The need is that focus lands on the account field with its text selected, so typing "YH002" and pressing Enter replaces the preset. The header should then read "银行" rather than the typed code appended to the old text. The selection behaviour itself probably belongs in the window code and still needs a look there.

I extend the existing test rather than writing a new one, since it already sets up that exact document. The added step also pins something down: an expense whose account has been changed, but which has no line, still closes at once on Escape without a prompt. So I reword the comment from "its preset account" to "an account". The test should assert the resolved header text and that prompts stays empty.